The picture popup's "run GIF" switch is enabled whenever the last picture opened was an animated GIF, even when the view no longer shows that animation. After the view has been emptied, or after the animation has been replaced by a zoomed still or by a slideshow's first frame, the item is still enabled but does nothing. The switch should be offered only while the view actually shows an animated GIF. A GUI test should confirm this across animated and still GIFs, PNGs, zoom, slideshow and an emptied view.

Today PopupImagePopup enables RunGifImage1 from FAnimatedGif alone. That flag records that the opened file was an animated GIF. It says nothing about what Image1 displays right now. Zooming can put a scaled still in the view, and a running slideshow shows only the first frame. EmptyAllImages can clear the view too, and from what I can tell none of these reliably clears the flag. The popup then offers a switch that has nothing to act on.

I could reset FAnimatedGif at every place that zooms, empties or draws a slideshow frame. But there are several such paths, and any I miss brings the bug back. A cheaper check is to ask the view directly at popup time. The switch is enabled only if FAnimatedGif is set, FGifImage exists, and Image1->Picture()->Graphic() is that same FGifImage object. This needs the GIFImage header in this file. The flag still has to be true, so a still GIF that happens to be loaded as a TGIFImage is excluded. The pointer comparison handles the zoomed, slideshow and emptied cases without touching those paths. It depends on zoom and the slideshow putting a different graphic into Image1, and I should check that they do.

The test raises the popup through the real right-click, because the popup handler is what computes the state. It should cover four things. First, an animated GIF enables the item, while a still GIF and a still PNG do not. Reopening the animation enables it again. Second, zooming to 200 disables it. Third, opening the animation while FSlideRunning is set disables it. Fourth, clearing the list and current file and then calling EmptyAllImages after an animation leaves it disabled. The test needs ImageMagick's convert to build the files.